The extension module keeps its classes and state in process-wide globals. Because of this, an interpreter that has its own GIL cannot import it, and every interpreter would share the same type objects. Each interpreter should get its own module object with its own state and classes, so that subinterpreters with a separate GIL can import and use the module safely.

Iterator construction in this header currently gets the class from a global TypeCell. make_iterator calls cell.get() with no context. make_rust_iter and make_empty_iter take no module argument at all, and they reach the hosted RustIter class through make_hosted. When per-interpreter module state exists, a cell cannot hand back a single shared PyTypeObject, because the class now belongs to whichever module instance is making the object. The fix is to thread a const ModuleState& through these helpers and resolve the type with cell.get(module). The cell can also become const, since it no longer fills itself. Callers already have the state: module functions get it from a.state(), and the exec step builds every class with TypeCell::make_all before adding attributes. I could have looked the state up from a thread-local "current" module instead. That hides the dependency and breaks when two interpreters interleave, so I'd keep set_current_state only where no argument can reach.

Every caller has to change along with this header: make_hosted, make_empty_iter, make_chunker, build_sliding_window, build_interpose and the *_body functions. While I'm in here, I'll rename the local state to hosted so it doesn't read as the module state. I'll also cast release() to void so the discarded return is deliberate. Tests should import the module in a subinterpreter with its own GIL. They should check that iterators made there carry that interpreter's classes, and that empty results such as partition_all with n below 1 still work.